The status bar panel still shows a bare search-field placeholder as the history menu's header, not the real popover header with group tabs and the search field. The panel should host the real header. Opening the panel should still send keystrokes straight to the search field, and the panel test should check both.

Today `StatusBarController::makePanelContent` builds a `PanelContentView`, creates a `SearchFieldPlaceholder` from the model, sets it as the history menu's header view, and makes it the root's focus proxy. The test `ThePanelHostsThePanelViewsWithTheSearchStandIn` asserts that the header view is the `QLineEdit` found by `searchField()`. I want the real `HistoryPopoverHeaderView`, built from the model and the environment's clock, installed as the header. The catch is focus: the header itself should not be the focus proxy, because keys have to land in the line edit inside it. So the proxy becomes the tab bar's search field, reached through `header->tabBar().searchField()`. That keeps the existing "keys go to the search field when it opens" behaviour instead of relying on the header to forward focus itself.

The test's `searchField()` helper probably looks the field up by object name. So I give the `QLineEdit` in `GroupTabBarView::buildSearchField` the object name "searchField", and the lookup should need no structural knowledge of the header. I also need to check that helper before relying on it. The factory comment should name the new header. The test, renamed, should pin three things: the header view casts to `HistoryPopoverHeaderView`, it is an ancestor of the field, and the root's focus proxy is exactly that field. The permission-banner assertion stays as it is.